The shared dialog functions and the dialog window's Esc handler have names that don't match the rest of the code. Callers use ShowDialog, CloseWaitDialog and SetWaitProgress, which are capitalised unlike the lowerCamelCase used elsewhere (dialogPort, escAnswer, zeroDate). The date and text helpers have the same problem. MessageDialog's Esc path is called Action1Execute, which doesn't say what it does. I want one consistent lowerCamelCase style and a descriptive name for the Esc answer, so the API reads cleanly. Behaviour must stay exactly the same, and the widget dialog tests must keep passing.

The widget dialog tests drive MessageDialog through a run helper. That helper installs a ModalDriver, calls ShowDialog with a kind, message, option and language, and then checks whether the driver ran or got stuck. Most test bodies inspect the form and then close it with form->Action1Execute(). That call is probably the Esc answer, because the tests only need the modal loop to end and don't check the answer. The wait-window test calls ShowDialog with kinds 0 and -1, reads the window through WidgetDialogPort::waitWindow, and then calls SetWaitProgress(40) and CloseWaitDialog().

The cause is just naming. The shared dialog header declares showDialog, closeWaitDialog and setWaitProgress in lowerCamelCase now, and the date and text helpers (dateToYmd, ymdToDate, padToWidth, shortenLeft, repeatText) follow the same style. That leaves this test file calling names that no longer exist. MessageDialog's Esc handler gets a descriptive name, answerEscape, to match. I'm renaming in place instead of keeping the old names as forwarding wrappers. Wrappers would preserve the inconsistency this work is meant to remove, and all callers are inside the project.

The main edge case is name lookup. With lowercase free functions, a test slot or member that has the same name hides the global function. The shared-dialog test already hits this: its dateToYmd and ymdToDate slots force the calls to be written as ::dateToYmd and ::ymdToDate. In this file, the unqualified showDialog calls inside the run helper and the wait test only work if no slot or member here is called showDialog, setWaitProgress or closeWaitDialog. I need to check the slot list before relying on that. Both showDialog overloads remain: the one that fills a result reference and the one that returns the answer. The test calls the returning form with the option and language defaults as they are today.

Other code also has to change. MessageDialog's declaration and definition of the Esc handler need the new name. Anything connected to it by name, such as an action or a button, also needs a look, because string-based connections would fail only at runtime. Every production caller of the shared dialog, the wait functions and the helpers has to be updated. The header comment that describes ShowDialog handing a DialogRequest to the DialogPort should use the new name as well.

The tests should show that behaviour didn't change. The focus test should still record the same focused widget. The localisation test should still see "Fehler"/"OK" and "Eingabe"/"OK"/"Abbrechen". The sizing test should still get the expected height from the label height. The wait test should still see kind -1 take the slot of the kind 0 window, a visible ProgressBar1 at height 110 and value 40 after setWaitProgress, and both the window and the override cursor gone after closeWaitDialog.